When I move a control in the plug-in's own editor under AAX, the host never hears about it. It records no automation and shows no touch or release. Editor edits should reach the host's controller as a begin/set/end gesture under the host's own parameter index. Parameters the host doesn't see should be skipped.

The AAX wrapper already maps a host index to a plug-in parameter through ParamIdxFromHostIdx. The host sees only parameters that were set up, and blank ones of kTypeNone are left out. But the wrapper does not override the base class's inform-host hooks. As a result, an edit made in the editor updates the plug-in and goes no further. I'll override BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange, and forward each to the controller. For that the controller interface needs BeginParameterEdit, SetParameterFromPlugIn and EndParameterEdit, so every test controller stub has to implement them too.

The index is the awkward part. The plug-in index is not the host index, so I need the reverse mapping. That means counting the non-blank parameters below paramIdx, and returning -1 for a blank or out-of-range parameter. These calls run on the main thread and must not allocate, so a plain loop is enough. Each forward also checks that mController exists, because the plug-in may not be initialised yet. A test should record the calls on a controller. It should check that a begin/set/end on parameter 2 arrives as "begin 2", "set 2 0.500000", "end 2". It should also check that the blank parameter 3 produces no call, and that the plug-in's own value still updates.